The colour-painting step writes each pixel by copying four bytes from a precomputed colour table that holds each colour as one packed 32-bit value. That only lays the bytes out as blue, green, red on little-endian machines. On a big-endian host every pixel comes out with its channels shifted, so the saved images have the wrong colours. The painting should produce the same blue, green, red bytes on any host byte order, with identical output on little-endian machines and no loss of the fast per-pixel copy.

Today paintPixels builds `palette` as an array of std::uint32_t, one entry per escape count up to LIMIT, with the limit entry left zero so it stays black. Each colour is packed as blue | green << 8 | red << 16. The loop over all but the last pixel then memcpys four bytes from the palette entry to pixel + 3 * i. The stray fourth byte is overwritten by the next pixel, and the last pixel goes through putPixel so nothing is written past the buffer. The memcpy copies the integer's in-memory representation, so the byte order depends on the host. Blue comes first only when the least significant byte is stored first. On a big-endian host the bytes land as 0, red, green, blue.

I want the byte order to be explicit. The palette entries become std::array<std::uint8_t, 4> holding blue, green, red and a zero pad, and the memcpy copies from .data(). I could keep the uint32_t and byte-swap on big-endian, or write three bytes per pixel. But the comment above the table already describes the entries as bytes, and a byte array says exactly that with no endianness test. It also keeps the single four-byte copy that makes the loop cheap. The last pixel reads color[2], color[1], color[0] as red, green, blue for putPixel instead of shifting. The value-initialised `palette{}` still leaves the limit entry and any skipped counts all zero, so they stay black. Brace-initialising uint8_t elements from the channelByte results only compiles cleanly if channelByte returns a byte-sized type, so I still need to check its return type.

A test should render a small image and check the raw pixel bytes, the final pixel included, for blue, green, red order against known colours. It should also check that pixels at the limit are black. Output on little-endian should not change.